The UnicodeData chain test (SQLite to PostgreSQL to MariaDB to SQLite) now names the wrong reason for MariaDB's failure: it blames VARCHAR(32), but MariaDB rejects the table because its text key is written LONGTEXT with no key length. Also, when a known refusal leaves the target without the table, the later row count hits a missing table. The test should name the real blocker and stop the chain there, reporting what it waits for.

Today `kMariaDbText` blames the builder for writing VARCHAR(32) and says names longer than 32 characters are refused. The target now writes LONGTEXT, which MariaDB cannot index whole without a key length, so the whole table is refused. I replace the text with that reason, matching the new `kTextKey` entry in the other test's waiting table, so both tests name the same blocker. The comment changes with it: every step after MariaDB lacks the rows.

The loop runs `expect_or_wait` on failures and then `to.rows` on the count. When a step is expected to be refused, the table may never exist on the target, and counting a missing table is probably an error rather than a short count. So when `refused` is set, rows failed, and `to.try_run` of the count query returns something (likely error text), I print "waits for …: the chain stops at <step>" and return. Later steps would only read from a table that is not there. The condition needs all three parts, so an unexpected failure, or a table that exists but is short, still reaches the row check. The chain should still fail loudly when nothing is expected to refuse.